The received-date box on the Post Payments page is meant to select the whole date from its month, whether the box is entered by Tab or by a click, because a click leaves a bare cursor in a section where typed digits are refused. Today that behaviour is set up apart from the other date-box and calendar wiring, and its event handling is spread over conditions that each re-test both the watched object and the event type. The date box's handling should be one clearly owned, self-contained piece, with no change to how the page behaves.

In the constructor, the filter is installed on dteRcvd and on its inner QLineEdit before the Command1 and Command4 hover wiring. The calendar-widget filter and the clicked connection come after that. In eventFilter, the date box is handled by two trailing branches. One matches watched == dteRcvd with FocusIn and queues selectWholeDate(false). The other matches a child of dteRcvd that is not dteRcvd itself, on MouseButtonRelease, and calls selectWholeDate(true). Both sit below the calendar Show branch. Every other event from these objects drops through the chain. Each new case would have to repeat the object test, the type test, and the "not dteRcvd itself" guard.

I want all of the date box's setup in one place, next to the calendar popup wiring that sets droppedDate_ and moves focus to txtAmtRcvd. I also want eventFilter to pick the branch by watched object first and only then look at the event type. A branch for dteRcvd that owns all of its events, followed by a branch for its children, makes the `watched != dteRcvd` guard unnecessary. It also keeps date-box events from reaching later tests. The FocusIn call stays queued, because the box has to place its cursor or choose its own section before the whole date is selected. The click still selects straight away on release.

There are edge cases. Only objects the filter is installed on reach it, so the children branch in practice sees only the inner line edit. Command1 and Command4 are handled earlier only on Enter, so their parent test still runs for every other event from them. The calendar widget's Show now comes after the children branch. Its parent is probably the popup and not dteRcvd itself, but I need to check that, or droppedDate_ would stop being recorded. Moving the findChild<QLineEdit*> lookup after calendarWidget() means the popup may already exist at lookup time. findChild should still return the box's own direct line edit before it reaches anything inside the calendar, but that needs a look too.

For tests, ADateTypedIntoTheReceivedBoxIsTheDateReceived should still show that a date typed after a click or a Tab becomes the received date. Picking a different day from the calendar should still move focus to the amount. The grid test beside it, where a row's "..." button applies and removes the money and Tab enters a typed amount, should also keep passing alongside the date box.